Trigger colliders that belong to a Mover2D are ignored today. The trigger pass only looks at body-less trigger shapes and at trigger shapes on rigid bodies, so a kinematic or character mover marked as a trigger never reports enter or exit events. Movers that move during the frame pass also do not refresh overlaps until the next tick. There is one more problem: a plain trigger parented under a mover can report the mover it rides on as an overlap. I want mover triggers to take part fully, be posed through their mover ancestors, and ignore that ancestor.

Right now TriggerUpdate builds its item list from w->trigger_count body-less trigger rows and, when rigid shapes exist, from the rigid triggers. The comment there says trigger movers arrive with Mover2D, and CandidateShape has a note that movers have no record yet. The rest of the world now keeps a mover table in w->movers, and mover_count counts its rows. RebuildLists fills it through MoverTable_Build, WriteShapeIds writes ids for mover slots, and OwnerMoving resolves negative slots to mover records. The trigger pass is the last piece that still acts as if movers are absent.

Mover triggers go into the item list first. I loop over mover_count and take every row with movers.trigger set. The item keeps the mover index and has -1 for the trigger row and the rigid shape. I size n to include movers.trigger_count so GrowTo reserves enough room. The loop also checks count < n, so a disagreement between the trigger flags and the count cannot write past the buffer. In TriggerJob_Run a mover item uses the placed shape the mover table already keeps. It takes that shape only when kind is not SHAPE_NONE, plus the layer. I don't re-read the collider here the way PlaceTriggerShape does for body-less triggers. The mover table is refreshed by the mover pipeline, and reading it twice could disagree with what the mover solve used.

Candidates in the broadphase include mover slots, between statics and rigid shapes. So the grid has to be current before the queries run. I call GridSync when mover_count > 0 after PrepareBuffers, matching what QueryIndexStep and RigidPart do. CandidateShape already goes through ShapeOfIndex. It can now drop its comment, assuming ShapeOfIndex resolves mover indices. I should still check that.

For body-less triggers, PlaceTriggerShape switches from EntityPose to PoseThroughMovers. That way a trigger parented under a mover is posed at the mover's current pose, not at a stale Transform. PlaceTriggerShape also hands back the nearest mover ancestor. The job then skips any candidate whose entity is that ancestor, because a sensor riding on a platform should not report the platform. Rigid triggers already skip their own body through own_body. The ancestor starts at 0, so nothing is filtered when there is no mover above the trigger. I compare against 0 before comparing entities so that an empty other entity cannot match by accident.

Outside this file, FrameCore runs MoversFrame and calls TriggerUpdate again when movers moved. Triggers can therefore update mid-frame, and the existing double-buffered overlap sets handle that. Physics2D_TriggerOverlaps gets a small guard: when found is 0 it skips the memcpy. In that case set.first[low] may index an empty or null others array, and the call is pointless anyway.

Tests should cover these cases. A kinematic mover trigger gets an enter event when it passes over a static and an exit event when it leaves. A frame-driven mover trigger updates without a tick. A body-less trigger childed under a mover never lists that mover but still sees other shapes. A mover trigger whose collider reads SHAPE_NONE produces no hits. Querying a trigger with zero overlaps returns 0 and writes nothing to the output buffer.